In the "画像として保存" dialog, and in the chip replacement dialog as well, most controls have no access key. A keyboard user can reach the floor choices, the scale box and the destination folder field only by tabbing through them. Every control except OK and Cancel (which Enter and Esc already cover) should have an Alt access key of its own, either on the control or on the label that names it. No two keys in a dialog may clash. This matters for people who work without a mouse.

Today the image export dialog builds its two radio buttons without mnemonics and adds the scale and folder rows with plain label strings. None of these gets an access key. The radio buttons need their own "(&C)" and "(&A)", since "フロア:" labels a layout, not a single widget. The scale row is simple: QFormLayout makes the string's label the buddy of mScale, so adding "(&S)" to the text is enough. The destination row is different. Its field is folderRow, a layout holding the line edit and a browse button, and a layout cannot be a buddy. Putting "(&D)" in the string would leave the mnemonic pointing nowhere. So I build the QLabel myself, call setBuddy(mFolder) on it, and pass it to addRow. That makes Alt+D land in the folder text box. It needs the QLabel include. The browse button has its own text, and its key still needs a look so it does not clash with C, A, S or D.

The replace dialog gets "(&B)" and "(&T)" on its chip rows. Its pickers are composite widgets, so ChipPicker should set its focus proxy to the combo box. A test should open both dialogs and collect every label buddy and every button outside the button box. It should check that each mnemonic is present and unique, and that every combo box and line edit is reached either directly or through its parent. That parent rule allows for the number box next to a chip list.